Several Autopilot test suites repeat the same setup by hand. They build the driver, watch an Inbox, register Sorted as a place, write a PDF that reads clearly as an invoice, and add a rule that moves documents of a given kind. The pipeline test keeps its own private helper for the folder setup, and the recognition cache test keeps its own for the invoice. Each suite differs a little, so the tests drift apart. The shared fixture should offer this setup once, so every suite sets up its scenarios the same way.

The shared fixture already offers makeAutopilot, watch, place and small rule builders such as byEnding. Other suites still define their own setup on top of it. AutopilotPipelineTest subclasses the fixture only for an inboxAndSorted helper that cannot turn the model on. So AnUnsureReadingWaitsForReviewAndNothingMoves does not use it: it calls makeAutopilot(true) directly and places Documents instead of Sorted. RecognitionCacheTest has a private invoice() that writes the Nordlicht Hosting PDF, and the faults test builds the same PDF inline. The kind-based move rule is also written out longhand with condition(Field::kind, Op::is, …) and action(Kind::move, …).

I'm moving these helpers into the fixture. inboxAndSorted takes a withModel flag that defaults to false, so the old no-argument calls behave as before. clearInvoice writes the invoice PDF into the Inbox and returns its path. byKind builds the move-by-kind rule and sits next to byEnding. The fixture now needs SampleDocumentFiles.h, and the cache test can drop that include. AutopilotPipelineTest becomes a plain alias of the fixture. The unsure-reading test will now place and check Sorted, not Documents. That keeps the review behaviour it checks, as long as the "nothing moves" check looks at the new folder too. clearInvoice calls folderPath("Inbox") without making the Inbox a watched folder. The cache tests only call makeAutopilot, so they still work. The existing tests act as the check: they should pass unchanged once they use the shared helpers.